The logic that numbers colours by the order they first appear is written out twice, once when the template's colour map is built and once when a screen window is matched. If the two copies ever drift apart, patterns stop matching. The numbering should live in one place, with the same behaviour it has today.

In WindowMatches, each masked screen pixel gets a number. The code searches `seen` for its value. On a miss it appends the value while `seenCount` is under 256, and otherwise uses 255. The result is compared with the next byte of the template map. BuildColorMap runs the same loop to write that map. Matching is only correct if the two agree exactly, including the overflow rule. A shared helper, NumberByFirstAppearance, taking the value, the `seen` array and `seenCount` by reference, gives one source of truth.

The helper must update `seenCount`, because later pixels depend on earlier ones. It must also return 255 for a colour not yet seen once 256 distinct colours have been seen. A test should cover both paths: a template with repeated colours that matches a shifted recolouring of itself, and a window with more than 256 distinct colours, where 255 is compared.